For light aircraft whose reports carry no vertical rate, the smoothed altitude stream sometimes keeps a single report that bends the climb or descent into a sharp turnaround. The aircraft would have to reverse its vertical motion faster than such an aircraft can change its rate. This happens when the report sits off the line from the previous flown report to both of the next two reports, by more than the scatter and on the same side. A receiver spike can even pass the median check. Such a report should instead be flown onto the nearer plausible path, so the displayed track stays physically believable.

Today lf_smoothWith builds a flown altitude for report j and already overrides it in a few special cases. For a light aircraft without known rates it has the lf_leavesLevel case, which holds the previous flown value. Rotorcraft have lf_rotorOutOfReach. Light aircraft and gliders have a later out-of-reach hold. None of these catches a lone report that lies off the trend on both sides. A receiver spike that reads a climb's report back near the one before it can sit inside the median of its neighbours, so the median filter lets it pass. Once flown, it forces the aircraft to climb to the next report faster than it can.

I want a helper, lf_offTheWays. For report j it interpolates from the previous flown altitude to report j+1 and to report j+2, each by recentDue time share, guarding the divisor with max(…, 1). If j's altitude is off both lines by more than scatter, with the same sign, the report is taken as a turnaround. It is then flown onto whichever line is nearer. I use two lines rather than one because the next report could itself be the spike. Requiring both lines to agree keeps the rule from firing when only the report after j is bad.

There are edge cases. The rule needs j ≥ 1 and j+2 < n, so the first report and the last two are never touched. Each of the two endpoints must itself be reachable from j-1. I check this with lf_lightOutOfReach(f, a, carried, j-1); if either is out of reach, that way is no real way and I return false. I only apply the override when flown still equals own, so an earlier rule, such as the level-leaving one, keeps priority. The rotorcraft rule and the out-of-reach hold still follow afterwards. Another check is whether lf_lightOutOfReach really accepts a reference index as its fourth argument, as assumed here.

Tests should cover a light aircraft without rates climbing steadily with one report dropped back near its predecessor, and it should be flown onto the climb. A genuine turnaround, where the later reports follow the new direction, should stay unchanged. A deviation within scatter should stay unchanged. Deviations on opposite sides of the two lines should stay unchanged. Reports near the end of the window, where j+2 reaches n, should be left alone.